Delivering a change message from a target with just one dependent, such as a node and its record, costs too much today. The same holds for deleting a target with two dependents, such as a record and a record watching it. Both paths are very common and should stay cheap. Delivery order, stopping, cycle handling and freeing must behave exactly as they do now.

Today NotifyDependents, when propagation is wanted, always builds a Chain holding the sender and calls Deliver, even when there is only one dependent. TellDeletedAndClear has a fast case for exactly one dependent, TellOnlyDependentAndClear. Every other count takes a LinkSnapshot, a table of the walk. I want a one-dependent delivery path with propagation. It pins the single link with LinkPinScope, as a snapshot would. It finds the receiver and calls NotifyRefChanged. It builds a Chain only if the reply is not REF_STOP, the maker is still alive, and the maker is a target with dependents that is not the sender itself (a cycle). Then it hands off to Deliver with the chain.

For deletion I add a two-dependent case. It pins both links, with the scopes released first-link-first so the link pool reuses slots as it would after a snapshot. It tells both receivers, then clears both links only if the number of living links matches numDependents_; otherwise it falls back to ClearRefsTo. The snapshot path moves into a noinline function so the dispatcher sets up no frame for the table.

Tests should cover the single-dependent reply passing the message on, REF_STOP, the receiver deleting itself, and the receiver letting go of the sender, including when the objects are freed.